Saving, overwriting and deleting user presets from the editor fails silently today. If the shared user-preset file cannot be written, if another plugin instance or program has since put a different preset in that slot, or if the chosen name is empty or already taken, the dialog closes as if all went well. An overwrite can even rename the program locally when nothing reached the file. Each of these failures should instead leave the instance unchanged and open an overlay that names the preset, the file and the reason. This matters most because the shared file must never lose another instance's preset.

Today the three preset actions in `actionListenerCallback` trust the engine blindly. For "save as new", `saveAsNewUserPreset` returns -1 on failure, yet the editor ignores that and calls `updateHostDisplay` either way. For overwrite, the editor checks `canSaveUserPresets` up front. If the typed name differs, it calls `renameProgram` before `overwriteCurrentUserPreset`, which returns nothing. So a write that fails afterwards still leaves the program renamed, with an undo entry, in this instance. Delete calls `deleteCurrentUserPreset` unconditionally. There is no way for the user to learn that anything went wrong.

The underlying cause is that the engine's preset operations report at most a slot number, never why they did nothing. I plan for the engine to return an outcome, the store's `Outcome`, exposed as `StateEngine::PresetOutcome`. Its kinds are done, noFreeSlot, unreadable, notWritten (carrying a reason), replacedElsewhere (carrying the name now in the file) and nameRefused. `saveAsNewUserPreset` keeps its slot return and fills an optional outcome pointer, so other callers need not change. `overwriteCurrentUserPreset` takes the new name itself, so the rename happens only once the file is written. That makes the separate `renameProgram` call in the editor go away, and with it the half-applied state. Several engine-side pieces have to come with this, since the editor relies on them. There is a cross-process lock around writes, and a record of the name this instance last saw per slot, so a foreign preset is detected rather than overwritten. There is also `isNameAllowedFor`, which uses case-insensitive comparison through `PresetNames`.

In the editor, I want one `explainPresetOutcome` that maps each kind to a `CannotCreatePresetOverlay`. The alternative, reusing `explainIfPresetsCannotBeSaved` before each action, only covers the unreadable case and races with other instances. The outcome is decided under the file lock, so reporting it is the only honest source. The helper returns immediately for done, so the overwrite and delete call sites can call it unconditionally after `updateHostDisplay` on success. A `deleting` flag switches the wording between "deleted" and "saved". For replacedElsewhere it suggests "Save As New" only when saving, since suggesting it makes no sense for a delete.

There are some edge cases. For overwrite, the name shown must be the preset's old name, captured before the call, because after a failed write the program keeps its old name. The host display is refreshed only when the outcome is ok and the name really changed. For delete, I capture the current name before the call, since on success the current program changes. The editor's own `firstFreeSlot` early return stays as it is. The engine may still report noFreeSlot if another instance filled the last slot in between, and that now gets its own overlay. The notWritten text puts `outcome.reason` after "is as it was:", so the store's reasons must read as a sentence fragment. That still needs a look.

I also want `renameProgram` cleaned up. When the name would not change, or program 0 is still guarded, it should return before recording undo, rather than recording and then removing the newest entry. That way an overwrite with the same name leaves the redo entries alone.

Tests should pin down several things. Each outcome kind leaves the model untouched: the name, the selected program and no undo entry after a refused or unwritten overwrite. A preset written into the slot by a second store instance yields replacedElsewhere for both overwrite and delete, and the file keeps the foreign preset. Names differing only in case are refused. Save as new reports the right kind through the pointer while still returning -1.